The column detection for bank CSV imports does not understand two common date spellings: compact eight-digit dates such as 20240102, and day-month-year dates with hyphens such as 02-01-2024. Exports that use them cannot be imported. Both spellings should be recognised as dates. Eight-digit values can easily be reference or account numbers, though, so detection must not mistake such numbers for dates, and it must not pick a column silently. When the date column is unclear, the user should get a clear explanation instead of a wrong import.

The existing test rows only use dates like 02.01.2024, so detection probably knows dot-separated day-month-year dates and little else. A file whose dates read 20240102 or 02-01-2024 probably ends up with no date column and fails with "Keine Zeile sieht aus wie eine Buchung". The hyphen form is harmless to add because it keeps the separators. The compact form is the risky one, since any eight-digit reference number looks the same.

So I want the compact form accepted only under guards. The value must be a real calendar date with a year from 1990 to 2099, which rejects 18990102, and also rejects 77120431 and 10000001 because of their month or year. The column header must also name a date, such as "Datum" or "Buchungsdatum". If the digits would fit but no header names a date, detection should fail and its message should mention "achtstellige Zahlen", so the user knows why. If a second column such as "Referenz" also holds valid compact dates, I should not guess. I'll report that the columns hold both dates, naming the column by number and header. I still need to check how the header-word check fits into the existing detection code and where its messages are built.

The new rows in erkennung_data should pin all of this down. They cover compact dates with a competing date-like "Referenz" column, which must fail with the column-3 message, and compact dates next to a plain number column, which must succeed. They also cover hyphenated dates with comma separators and decimal points, eight-digit values under a plain "Nr" header, and years outside the range. The successful rows reuse the existing zwei expectation, probably the two expected booking rows.